A Savepoint opened on a connection with no transaction in progress does not work on a database server. There a SAVEPOINT is only accepted inside a transaction, so the guarded work is not undone when the savepoint is abandoned. A Savepoint should protect its work whether or not a transaction is already open: roll it back when abandoned, and keep it when released.

Today the Savepoint constructor always issues SAVEPOINT with its name. The destructor, if the savepoint is still open, issues ROLLBACK TO and then RELEASE, and release() issues RELEASE. That is fine on an engine that lets a bare SAVEPOINT begin a transaction. A server that only takes savepoints inside a transaction rejects the statement or leaves it without effect, so the undo has nothing to return to. The fix is to ask the Database once, at construction, whether it is in a transaction, and remember the answer as m_outermost. When it is the outermost, the savepoint becomes a transaction of its own: the constructor opens it with BEGIN, release() issues COMMIT, and the destructor issues a plain ROLLBACK and returns early. Nested use keeps the named form as it is now.

I rely on inTransaction() reporting correctly on every engine. That probably needs a look on the server side. The tests that wrapped each case in a raw SAVEPOINT and ROLLBACK TO change to BEGIN and ROLLBACK for the same reason. A test should check both paths: an outermost savepoint that is dropped without release leaves no rows behind and leaves the connection out of a transaction, and a released one commits. A savepoint nested in an open transaction should still undo only its own work.